When a G.723 audio record is converted to ADPCM and the output AVI reaches its split size partway through that record's blocks, the split goes wrong. The rest of the record's blocks come out wrong, and a padded partial block is written in the middle of the audio stream rather than at the very end. Audio should carry on correctly across file splits: every sample lands in exactly one file, in order, and only the final block of the whole conversion is padded. Split archives with G.723 audio need to play back without garbled or extra audio.

WriteG723AsAdpcm pushes a frame's payload into g723_, which fills the member buffer blocks_ with whole ADPCM blocks. It then loops over that buffer, calling WriteChunk once per block. WriteChunk can probably roll over to the next file when the size limit is reached, and that goes through CloseFile. CloseFile currently clears the same blocks_ and flushes g723_ into it to write a padded last block. When the split happens inside the loop, the buffer being iterated is emptied under it, so the remaining blocks_.data() + at reads are no longer backed by the record's blocks. The flush also pads out samples that in stream order belong after the blocks still to be written, so the block sequence breaks in the middle.

I will give CloseFile its own buffer, lastBlock_, so it never touches blocks_. I will also add a writingG723_ flag that WriteG723AsAdpcm sets around its loop, and CloseFile skips the flush while it is set. The waiting samples then stay in the converter and go to the next file. I considered dropping the flush from CloseFile altogether, but a split caused by a video frame, or the final close, still needs the padded tail. The loop now also stops at the first failed write rather than returning from inside it, so the flag is always reset.

In RunConversion, a failing CloseFile already records its error through Fail, so I drop the `running = false` assignment.

The test should write a key frame followed by many G.723 records and convert with the minimum split size, so that every split falls among one record's blocks. It should check that there are several files and that each stays within a bound of the split size. Most importantly, it should check that the ADPCM packet count summed over all files equals (samples + 504) / 505, which only holds if nothing is padded except the final block.